Run modes are passed around as bare integers: the command line, the settings code and the options-window tests all use 0 and 2 with nothing tying them together. The run mode should be one shared, typed value throughout, so a wrong or meaningless mode no longer compiles quietly and tests read by name.

Today the page-placement tests build their window with `OptionsWindow window{0}` and `OptionsWindow window(0)`. The helper constructor takes a std::int32_t, and the fake host keeps `mode` as that same integer. Elsewhere `saver` is set from `mode == 2`, and the settings code compares against `kWallpaperRunMode`. The app keeps its own unscoped `RunMode` enum inside the command-line header. There is no one type for the mode, so any integer slips through. I'm moving the enum to a scoped `settings::RunMode` with `Wallpaper` and `Options` among its values. It goes in settings because both `SettingsHost::runMode()` and the command line need it, and settings should not depend on app.

Once `OptionsWindow` takes the scoped enum, a literal 0 no longer converts, so every test call has to change: here, in the form-load, dirty-flag, tab-switch and groups tests, and in the fake host's override. These placement tests are about layout and only ever use the wallpaper mode, so `RunMode::Wallpaper` keeps their behaviour exactly as it was. Nothing new needs pinning down beyond the existing twips and page-size checks still passing.